If the bridge stops while a relay cycle's off or on command has been sent but not yet confirmed, the HTTP cycle request is never answered. It should get the same interrupted 503 as a waiting cycle. The message should say the relay may be left off, because the controller may have taken either state.

Today `HttpFront::Stopping` fails only the cycles in `cycles_`, which are the ones already switched off and waiting to be switched back on. Between `StartCycle` submitting Off and its callback running, the cycle is tracked nowhere. The same gap exists between `EndCycle` submitting On and its callback. A stop in either window drops the request without a reply. I'll keep a second map of in-flight switches, keyed by request id. Each entry goes in before `core_.Submit` and comes out first thing in the callback. `Stopping` fails those entries too, with "may be left off" rather than "is left off", since nothing confirmed the state. Sharing one helper keeps both messages consistent.

That change makes the existing stopping test depend on timing. It waits until the simulated controller's outputs read 0x00, but the bridge may not have taken in the read-back yet. If it stops in that window, it would now say "may be left off", not "is left off". So the test should wait until the bridge itself reports relay 1's value as "0" over HTTP. That probably means the Off result has arrived and the cycle has moved into `cycles_`. The test can then still assert the outputs are off and that the reply says the relay is left off.